Map symbols are chosen by bare integers. Waypoint is 20, radio station 4, airport station 5, VOR 1, and the traffic kinds are in the 60s and 70s. These numbers are scattered across every display that calls the shared symbol drawer, including the EFS50 EHSI overlay. Readers cannot tell what 20 or 4 means, and a typo compiles silently into the wrong symbol. Symbol kinds should be named and type-checked at every call site. What is drawn on every display must stay exactly as it is today.

Today draw_map_symbol takes an int kind and switches on literal cases 1, 2, 3, 4, 5 and so on. In this file, efs50_route_symbol_kind returns 4 for VOR or NDB, 5 for APT and 20 otherwise. The local symbol lambda raises the symbol by 6 pixels when kind == 20 and by 3 otherwise. The direct-to leg passes 20 outright. Every meaning is hidden in a number, and any int is accepted.

I'll make the kind a scoped enum, MapSymbol, with names such as Vor, Navaid, Fix, RadioStation, AirportStation and Waypoint, and change draw_map_symbol's signature to take it. An enum class is better than a set of named int constants here, because the switch and each caller then get compile-time checking and no stray int can slip through. The price is that every caller has to change in the same step. That includes the other route drawers, MapCanvas::star, the VOR radial and the du_1000 route marks, which today use du_1000_waypoint_symbol and du_1000_route_point_symbol. In this file, efs50_route_symbol_kind returns the enum, and the lambda compares against MapSymbol::Waypoint.

Edge case: draw_traffic relies on numeric ordering (kind >= 70) and on kind % 10. So the enumerators must keep their old numeric values, and the traffic ones must stay ordered so that a comparison with LargeTrafficOther and a static_cast still work. A test should pin down that efs50_route_symbol_kind maps VOR and NDB to RadioStation, APT to AirportStation, and anything else to Waypoint. It should also check that the rendered output is unchanged, including the 6-pixel versus 3-pixel offset.